Saving a drawing with saveAs always keeps an existing file as NAME.bak, and callers have no way to say no. Callers that overwrite often, or that don't want stray .bak files, need ARX's saveAs overload with the bakAndRename choice so existing code ports as written.

Today saveDxf writes to a temporary file in the target directory. Once that file is closed, it checks whether the target already exists. If it does, it removes any old backup and hard-links the current file to backupName(path) before moving the new file into place. That backup step runs whenever the target exists, and AcDbDatabase::saveAs gives no way to turn it off. I'll add a keepBackup parameter to saveDxf and put it ahead of the existence check, so a false value skips both the unlink and the link. The rest of the write-and-rename path stays as it is.

On the API side, the old saveAs(fileName, int) forwards with backup on, which keeps current behaviour. The new overload passes bakAndRename through and rejects a non-null security argument with eInvalidInput. Tests should pin down three cases. With backup off, an existing .bak stays untouched and no new one appears. With backup on, the .bak is refreshed. Saving to a new path works either way.